Today the program can only drive the transceiver through the serial port named by the *.RIG definition. Operators who already run Hamlib daemons (rigctld/rotctld) want to name them in HAMLIB.TXT in the program directory and have the program use them in place of the serial links. When Hamlib serves the rig, the program must not try to open the rig's serial port. If it does, the port conflicts with the daemon and a spurious "not available" message appears.

At startup run_program finds the rig definition and calls set_up_rig. That function returns early only when there is no definition or it is unreadable. Otherwise it reads the port table and asks rig_control to open the serial device, and it reports "<device> not available" when the device fails to open. There is no notion yet of a Hamlib daemon standing in for that link. The AppContext is gaining a hamlib::Settings member to hold what HAMLIB.TXT names. I need to load it once, right after find_rig_definition and before set_up_rig, so that set_up_rig can see it. I will read the file with read_whole_file, capped at 65536 bytes, and parse it with hamlib::parse_settings. A missing file gives default Settings, which keeps today's serial behaviour. Assigning the result outright also leaves the context defined when the file is absent.

I would rather gate set_up_rig on ctx.hamlib.rig than clear ctx.rig. The definition may still be needed for command formats or display, and only its port should be left alone. Tests should check three cases. With HAMLIB.TXT naming a rig, no serial open is attempted and no message box appears. Without the file, the serial port opens as before. An unreadable or empty file falls back to defaults. The rotator path and the actual daemon client live elsewhere and still need checking.